A question put to the user can only offer two buttons, and the answer comes back as a yes/no on the "accepting" one. Some prompts need three or more choices. Questions should offer any number of answers, with a chosen default and Escape answer, and report which one was picked.

Today Question carries only an accept and a reject caption. ask returns a bool that is true when the accepting button was clicked. The reject button is hard-wired as both the Enter default and the Escape choice. The virtual test platform returns true only when its queued caption equals question.accept. That shape cannot express a third answer, and it cannot express a prompt whose default differs from its Escape button. So I am making ask return the index of the chosen answer. Question will hold an ordered list of captions plus defaultAnswer and escapeAnswer indices, and the base implementation returns escapeAnswer wherever nobody can be asked.

The VirtualPlatform header changes its override to int and updates the comment. An empty questionAnswers queue now answers as Escape does, not "the default". A caption that matches no answer also falls back to escapeAnswer rather than returning -1. mayDropChanges keeps its behaviour by naming Discard and Cancel as indices, with Cancel as both default and Escape. Tests should pin down three things: an empty queue returns escapeAnswer, an unknown caption does the same, and picking "Discard" still drops the edits.